When two or more child profiles exist, the picker opens at start-up. If the user presses 退出 there and answers 是, the program should end. The picker refuses to close until a child is chosen, so the program does not exit. Quitting should end the program from this screen too.

TChildPickerForm::reject only lets QDialog::reject run when a child is current (CurrentChildId() is not children::kNoChild) or when the list of children is empty. Otherwise it swallows the reject. That is correct for Escape or the close box, since the user must pick someone before using the program. But the main form's quit path confirms the question, then minimizes and calls QCoreApplication::quit, and the modal picker still refuses to close. Probably the quit never completes while the picker is running.

I don't want to loosen the guard in general or have the picker know about the main form. I'll add a small shared "quit requested" flag. TMainForm::QuitSbClick sets it after IDYES, and reject also lets go when the flag is set. The flag is process-wide, so tests have to clear it afterward. The no-child refusal stays as it is in every other case.

The test should click QuitSb on the picker and answer 是. It then checks that the program exits with status 0 without being forced closed, that exactly the single "系统信息" confirmation box appeared, and that no child ended up chosen. A fallback timer should force the dialog and menu closed so a regression fails the test instead of hanging it.